After connecting to a unit, the tool does not remember which module it talked to. The maker, model and serial number (IMEI) are never captured, so a run summary cannot say which physical unit was configured. That makes it impossible to show the unit's identity in the window or to keep a per-unit record of what was written. Connecting should capture the module's maker, model and IMEI. A later write, reset or clear on the same connection should keep that identity in its summary.

Today Run saves only the previous summary's store, resets the summary, and copies the store back when the new operation is not a connect. StartConnect queues the connection check, configure, PIN and SIM-wait controllers. Nothing asks the module for its serial number. The connection check's answer is used only to detect unsupported modules, and ControllerFinished never takes anything from it. So the summary has no fields for the unit's identity to travel in.

The connection check already reads the module's identification. Its header can expose the supported module's first two lines as maker and model, so I would not issue a second query for those. The IMEI needs its own query, and a small CControllerUnitIdentity queued right after the connection check fits. That way a connect that fails before configuring still knows who the unit is. In ControllerFinished I would pick up maker and model from the connection check and the serial number from the new controller. In Run I would move the whole previous summary into a local instead of copying one string, so store, maker, model and IMEI all carry over for non-connect runs. A fresh connect starts empty, so a swapped unit never inherits the old identity.

The new controller also needs to be registered wherever controllers are shortened for tests. Its timeout should be capped at its own constant. The CRunSummary type needs the new members, and the callers that display and record runs will read them. Tests should pin down that a connect fills maker, model and IMEI, and that a following write keeps them. They should also check that a reconnect clears them when the unit does not answer.